The fault tests for the log store only build and run on POSIX. They start their helper processes with fork, pipes, pause and SIGKILL. So the behaviour they guard gets no coverage on Windows, and none under Wine. That behaviour is a killed writer's abandoned mutex, a torn tail repaired by the next writer, and a close that reports failure. Windows is where share modes and abandoned mutexes matter most. The same tests should run unchanged on both platforms. Where a platform cannot set up a case, such as symbolic links under Wine, the test should skip it with a clear reason rather than fail.

Today `AbandonWritersMutex` forks. The child opens the writers' `NamedMutex`, waits on it, writes a byte to a pipe and calls `pause`. The parent reads the byte, sends SIGKILL and reaps the child with `waitpid`. `WriterAfterAKilledOneRepairsTheTail` uses a `HeldChild` built from a lambda. That lambda captures `c.faults`, a `std::function`, sets up a `ScopedPlan` in the child and does one append. All of this relies on fork carrying the closure and the parent's state into the child. Windows has no such thing.

The portable way is to start the test program again with a role name and string arguments. The other test files are moving to the same mechanism through `tests/support/spawn_child.h`. That changes what a child can receive: names, not closures. So the fault plans have to be reachable by name. I will put them in one table that maps "none", "torn" and "no header" to plan setters. The parent's test cases and the re-executed child then look up the same entries, and there is one definition of each fault. `CutRecord` moves above the table because "torn" builds on it. The case table in `FailedAppendLeavesNoPartialRecordBeforeTheNext` uses the same entries in place of two of its inline lambdas. The killed-writer case table then holds a `const char*` naming its faults.

There are two roles. The first takes the writers' mutex and reports ready with 0 only if `Wait` returns `kWaitObject0`. It then blocks until it is released, but the test kills it instead, which leaves the mutex abandoned. The second does one append under the named faults and exits 0. I could write a Windows-only branch beside the fork code, but two implementations of every helper would drift apart. Re-executing works the same way everywhere. An unknown fault name makes `at` throw in the child. That shows up as a bad exit code, which the test asserts is 0, so a typo cannot pass silently.

The "close fails" case needs care. On Windows, easing the share mode closes two handles before the final close. Failing only close number 1 therefore injects the fault into the wrong handle. I will fail closes 1, 2 and 3. On POSIX, I expect the append to make fewer closes, so the later entries probably never fire. The expected status and counts stay as they are, and I still need to run it there to confirm.

In the symlink test, `fs::create_symlink` throws when the platform refuses the link, which happens under Wine. I will call the overload that takes a `std::error_code` and `GTEST_SKIP` with the message when it fails. Creating the plain directory in the no-link branch stays as it is.

The POSIX headers `signal.h` and `sys/wait.h` go away, and the include switches from `tests/platform/child_process.h` to the new header. The other test files that use `HeldChild` make the same move. Once none is left, the old helper can probably go. The existing assertions should hold on both platforms. The abandoned mutex must still be acquired and the tail repaired, and `Check().CutOff()` must match the case after the child's exit. Failure counts and status codes must not change on Linux. Each test should also get a run under Wine to see that it passes or skips with its reason.